When a WMA/ASF file carries a GUID-typed attribute in the extended content description, loading it and saving again without any edits still rewrites the file. The attribute is moved into the metadata library, because that is where a writer would put a GUID. A save that changes nothing should leave the file byte-for-byte as it was. Attributes read from the file should stay where the file had them, even in places our own writer would not choose. New or edited values should still follow the usual ASF placement rules.

Today `PlaceOf` decides where each frame goes, and it checks the value's size and type before anything else. Any value whose file form is longer than `kMaxValueInDescription`, and any `WMT_TYPE_GUID` value, goes straight to `TAsfPlace::MetadataLibrary`, whatever `frame.Place` says. After that, a frame marked `ContentDescription` loses that place if it is not a string content-description field or if its name is already taken. A frame with no place then gets one: content description, extended content, or the library for repeated names. None of this asks whether the frame simply came from the file unchanged.

That is the cause of the spurious write. In `AttributesToWrite`, an attribute counts as unchanged only when `frame.Place == attribute.Place`, `frame.FileOrder >= 0`, and the stream still equals `LoadedValue`. For a GUID read from the extended content description, `PlaceOf` returns `MetadataLibrary`. The place comparison fails, so the value is re-encoded for a different object and the header changes. The same applies to an over-long value that a file happens to hold in the extended content description.

The fix I want is a flag on `PlaceOf` that says the frame is as read. `AttributesToWrite` already has an `asRead` value, probably true when the frame's value is the one loaded. When that flag is set and the frame has a place, the function keeps `frame.Place` unchanged and skips all the placement rules. When the flag is clear, or the place is `None`, the existing logic runs as before, including the early return to the library. I could special-case GUIDs in the extended content description instead. But that handles one symptom and leaves the general rule, "a save that changes nothing writes nothing", unenforced. Checking `asRead` first covers every odd placement a foreign writer may have used. I update the comment on `PlaceOf` to say so.

The `inDescription` and `inExtended` bookkeeping has to keep running for as-read frames. That way a later new frame with the same name still sees the name as taken and goes to the library. Those inserts sit after the branch, so they apply either way. One edge case: an as-read frame that duplicates a content-description name keeps its place too, since the file already had it there. Once a frame is edited and no longer as read, it falls back to the normal rules and a GUID moves to the library. Separately, in `LoadFromFile` I reserve `Frames` for the header's attributes plus some room for the properties `AddHeaderProperties` adds. This is a small allocation saving alongside the related load-path tuning.

A test should build a file with a GUID-typed value in the extended content description. It should then check three things: loading and saving unchanged leaves the bytes identical, the value still reads back, and the tag still finds it. It would probably also check that changing that value or adding another one sends the new value to the metadata library as before.